Entity position and size are read and written as bare public fields all over the game and its tests. Callers should go through one accessor interface instead, so that Entity can later control and check how its geometry changes. Every caller, this test checker included, has to follow.

This test checker reads entity geometry straight from fields. It checks obstacles(21).left against -100 before it asserts on the enemy shot deltas. It also treats a ball as far when ball.left or ball.top is at or below -90000. Entity is moving its geometry behind getters left() and top(), with SetLeft, SetTop, SetWidth and SetHeight as the setters. Once that lands, these reads no longer compile. The game code, such as RelaunchEnemyShot and MoveEnemyBall, and the picture tests are being converted in the same way. So this file only needs its three field reads switched to the getters.

The logic must not change. The comparison with -100 stays an exact equality. The far test keeps its <= -90000 bounds on either axis, and the assertion messages stay as they are. I could add a reference-returning accessor to keep assignment syntax, but that would defeat the point of funnelling writes through setters. The existing assertions already pin down the behaviour: unfired balls stay at zero delta, and balls that left play must not come back. They should pass unchanged, and I should still check whether any other test reads these fields.